The PDF printer lists its paper sizes, its one paper source and its paper extents as hard-coded literals, with names in Brazilian Portuguese. These can drift from the same lists other printers report. It should report the same standard papers, source name and extent limits as the rest of the printing code, so users see consistent choices.

Right now PdfPrinter::capabilities fills caps.bins with a literal "Seleção automática" mapped to DMBIN_AUTO. It fills caps.papers with a literal list: Carta, Ofício, Executivo, A3, A4, A5, B5 (JIS) and the custom paper under CustomPaperName with DMPAPER_USER. It sets caps.extents to {100, 100, 6000, 6000}. Those names and numbers live only here, so any other printer offering the same standard media has to repeat them and may disagree. I plan to take all three from shared definitions. The bin name will come from StandardMediaSourceName(AutoMediaSource), the papers from StandardPapers(), and the extents from StandardPaperExtents, with the MediaSources.h and StandardPapers.h headers included. maxCopies stays at 1 and savesToFile stays true.

I still need to check that StandardPapers() returns the same entries with the same codes (1, 5, 7, 8, 9, 11, 13, DMPAPER_USER) and keeps the custom entry. I also need to check that the shared extents equal the old values, or decide whether a change there is acceptable. A test should pin the bin list, the paper names and codes, and the extents that capabilities reports.